Two things about key names in scripts need fixing. First, a single capital letter should mean that letter typed with Shift: writing G should go to the bottom the way shift+g does, also when modifiers come before it (cmd+G). Longer key names should still match in any case. Second, when a key names nothing, the hint should be the whole corrected chord, not only one corrected part. Today ctl+d is answered with a bare "ctrl", which the user cannot paste back in. Every misspelled part should be corrected, and a hint should only be offered when the corrected chord names a real key.

Right now parseKey handles code:N specially and sends everything else through canonicalKeyName. I expect that lookup ignores case, so G ends up as plain g with no Shift. In vim-like bindings that is the wrong key. I'll add a check before the named lookup: when the key is exactly one character from A to Z, I parse the modifiers plus the lowercase letter with sim::parseKeyChord and then OR kCGEventFlagMaskShift into the chord's modifiers. Names longer than one character keep going through canonicalKeyName, so tab, Tab and TAB all stay the same key.

keyProblem finds the first part that names nothing. For a modifier position that means a part not in modifierNames; otherwise it takes the last part. It then suggests the nearest name for that one part only. So ctl+d gets "did you mean ctrl?", which is not a chord, and any later mistake in the same text is never looked at. I want to rebuild the chord instead. I'll walk every part and check modifier positions against modifierNames and the last part with parseKey itself, so a capital letter or a valid code: counts as known. Each unknown part becomes its nearest name, using the same distance bound as before, max(1, size/3), and the same 40. If any unknown part has no near name, there is no suggestion. The examples hint would be more useful then than half a correction. Before offering the rebuilt text I also run it through parseKey. That way a hint can never name something that doesn't parse.

The code: message needs one adjustment. Before, it fired whenever the first wrong part began with "code:", and that could be a modifier slot. Now it should fire only when the last part begins with "code:" and does not parse. So ctl+code:52 gets the chord suggestion ctrl+code:52 and not the key-code lecture, while code:999 still explains the allowed range up to kHighestKeyCode.

inQuotes now lives in a shared quoted_text header and is no longer in the script source. This file only used script.h for inQuotes, so I'll include quoted_text.h instead. The script file and the command-line code include that header too. Other callers of inQuotes probably need the same include, which I still need to check.

Tests should pin down the following. G and cmd+G parse with Shift set. g parses without it, and Tab equals tab. ctl+d gives "did you mean ctrl+d?". ctl+dwn gives a chord with both parts corrected, assuming downArrow is within reach of dwn, which I still need to check. A part with no near name falls back to the example list. code:999 keeps its range message. ctl+code:52 suggests ctrl+code:52. Every message still ends with the --help pointer.